The benchmark scene keeps its generated source as a plain string list, which is not what the editor actually works on. Completion timings measured against it may not reflect real editing. The scene should hold its code in the same form the editor holds it.

Right now Scene builds its lines with text(lines), overwrites the match line with a move(target, target + 1) call, and overwrites the cursor line with "x = " plus the request. It stores the result as a QStringList member and works out cursorColumn from that line's length. Anything timed against this list skips whatever the editor's own text container costs, so the numbers may be flattering. I want code to become a quill::CodeText, which is what the editor holds. Then the benchmark exercises the real path.

I keep the edits on a local QStringList, because indexing and sizing lines there is simple and matches the current logic. I assign it to code only at the end. That assignment probably depends on CodeText accepting or converting from a QStringList, which I still need to check. cursorColumn must still come from the local line. The Far and Near placement logic stays the same. Code that reads scene.code as a list, probably in the benchmark bodies, needs a look. A test should check that the CodeText line at cursorLine ends where cursorColumn says and that the match line survives conversion.